The import wizard form builds its read-only text labels and bold value fields with small helpers that live only inside this file. Other exchange wizard pages need labels that look and behave the same, including showing names and comments from outside files as plain text, never as markup. Make this label construction shared so every wizard page stays consistent.

Right now frmImport's anonymous namespace defines label(), which makes a QLabel with plain-text format, optional word wrap, top-left alignment and a fixed geometry. It also defines boldValue(), which builds an empty non-wrapping label and sets its font to bold. Other wizard forms probably need exactly these, and copying them would let the plain-text guarantee drift. That guarantee matters because imported names and comments must never be read as rich text. So I move both helpers into a shared exchangewizard namespace, declared in WizardLabels.h. This file includes that header and picks the helpers up with using-declarations, so its call sites stay as they are. A shared header is better than making the form's own helpers public, since they are not really part of the form.

The signatures have to stay the same, with wrap defaulting to true, and any other callers that still use local copies need a look. The page() helper stays local. A small test should check that label() returns Qt::PlainText, top-left alignment and the requested wrap, and that boldValue() returns a bold, non-wrapping, empty label.